Overlay images drawn by the overlay render component always go straight to GL, one draw each. Text and other images already go through the shared render batcher. The result is extra draw calls, and the order against the batched text can come out wrong. Animated surface frames, plain or scaled and flipped, should join the same queue as text and other images whenever they are unrotated. They must look exactly as they do when drawn at once. Rotated frames, and callers that pass no batcher, should keep drawing immediately as they do today.

Today SurfaceAnim::DrawFrame and DrawFrameScaled always end in an immediate draw. DrawFrame forwards to Surface::Draw when the frame covers the whole image and to DrawRegion otherwise. DrawFrameScaled, in the single-frame, unflipped case, takes a shortcut through DrawScaledAt with a null final argument. The Surface side is gaining an optional RenderBatcher pointer on Draw and DrawRegion, which queues unrotated quads. So the frame-drawing functions need the same optional parameter, defaulted to nullptr so existing callers are unaffected, and they have to pass it through.

The awkward part is the DrawScaledAt shortcut. I can't rely on it taking a batcher. Instead, when a batcher is given, I skip the shortcut and use the general src/dst path below it. I force frameX and frameY to 0 so the source rect is the whole image, and the existing offset and ScaleAboutAnchor math should place it where DrawScaledAt would. It's worth checking that the general path really matches DrawScaledAt's placement for each alignment. The comment I'd leave claims it does, and a test should back that up. Without a batcher the shortcut stays exactly as it is. In DrawFrameScaled the early return when both scales are zero runs before the batcher is looked at, so it applies either way. Rotation handling sits in Surface: a non-zero rotation falls through to the immediate path even when a batcher is present.

Beyond this file, the test doubles that override Draw and DrawRegion need their signatures updated. The overlay component passes the shared batcher, and the header declarations gain the defaulted parameter. Tests should cover several cases. A whole-image frame with a batcher must reach Draw with that batcher. A sub-frame must reach DrawRegion with it. A scaled whole-image frame with a batcher must go through DrawRegion with the full image as source, not through DrawScaledAt. Calls without a batcher must keep their current routes.